The envelope panel's knobs, like the other editor controls, are bound to parameters through the value-tree-state attachment types, which need the tree that holds each parameter ID. Controls should bind straight to the parameter itself, with edits going through the shared undo manager.

Today the envelope component keeps attachments1 and attachments2 as arrays of AudioProcessorValueTreeState::SliderAttachment, one per knob. The shared ParamAttachments helper builds these by first asking params.findTreeHolding(id) for a tree, so each binding depends on knowing which tree owns an ID. I'd rather look the parameter up with params.getParameter(id) and build a juce::SliderParameterAttachment from it, passing &params.undoManager. That removes the tree lookup entirely. It is better than adding more tree-routing logic, which is what the current helper seems to invite.

The helper's return types change, so every holder of these pointers has to change with it. That covers this header's two arrays and the slider, button and combo box members in the other editor components. The create calls in the .cpp files probably need no edits, since they only receive the helper's result, but that still needs a look. An unknown ID still returns an empty pointer, as it does now. A test should check that moving a knob updates its parameter, that changing the parameter moves the knob, and that undo reverts the change.